The daemon's control socket serves its clients one at a time. A single client that sends half a request frame, or that stops reading its answers or events, holds up every other client for as long as the frame timeout allows. It can do so again with each new frame. Other users of the daemon, including tools that only want to open a device or mount an image, then stall for seconds through no fault of their own. A slow or stuck client should only ever hurt its own connection. Every other connection should keep being served without delay.

Today `run` polls every connection for input only. When one is readable, `serve` reads the whole request through the wire helpers, which loop on `recvmsg` and, on EAGAIN, wait on that one socket for up to `kFrameTimeoutMs` (2000 ms). The answer goes out the same way. Events for subscribers are also written directly, and a failed delivery only marks the connection `broken`. Any of these waits blocks the single loop, so one peer can freeze all the others for up to two seconds, repeatedly. A thread per client would also fix this, but it would drag locking into handles, the volume lock and event delivery. The loop already has everything it needs to multiplex, so I prefer to make each connection fully non-blocking.

Each `Connection` gets its own incoming `wire::FrameReader`, which keeps a partial header and payload plus any passed descriptor across calls. It also gets an outgoing byte queue with a sent offset, and a deadline for each direction. `receive` takes whatever has arrived and serves the request once the frame is whole. `queue` and `flush` push answers and events out as the peer accepts them. At the top of each round, any connection whose frame started but missed its deadline is ended, and the poll timeout is set to the nearest deadline. A non-subscriber with an answer still pending is polled only for output, so its requests never overlap. A subscriber that never reads is cut off once its queue exceeds two maximum-size frames. Connections become `unique_ptr`s so that references stay valid while the vector changes. Connections that end are marked `closing` and reaped at the end of the round rather than erased mid-walk. `shutdown` closes them all.

Tests should show two things. A client that sends a partial frame and then holds still does not delay another client's requests, and it is itself closed after the frame time. A subscriber that never reads its events is dropped without blocking anyone else.